The copy case lays out its test trees through the floor's own GlusterFS connection. A client that made a file knows it without a lookup, so the floor starts with an advantage the library lacks and the comparison is skewed. The trees should be laid out so neither side starts ahead.

Today run_copy lays out the large and small trees with local_raw() or gluster_raw(), depending on the volume's kind. On GlusterFS, gluster_raw() is the same connection the floor later measures with. Since a client that created a file already knows it without a lookup, the floor reads a tree its own connection just wrote, while the library comes in cold. That tilts the ratio toward the floor. The bench volume now has a dedicated filler connection, so run_copy should lay out through local_filler() or gluster_filler() instead.

I keep the same branching and the same errno note on failure. Locally the filler is just another posix_raw on the same root, so nothing changes there. A fresh connection per copy run isn't needed, since the filler belongs to neither side. Any other case that lays out trees with the floor's connection probably wants the same treatment and still needs a look. A test should check that the trees the library and floor read are written by the filler connection.